This applet's parameter table opens with a long hand-written run of generic frame-grabber rows. They cover timeout, applet version, revision, ID and build time, HAP file, DMA and camera status, system-monitor temperatures, voltages and PCIe link details, board detection, PoCL states, FPGA DNA, transfer length, process/DMA/camera counts, ports and APC stop timeout. These rows are the same for every applet, so copying them per applet invites drift and omissions. The applet should take that common block from the shared definitions. It should still list those rows first, then its own Camera Link settings, then the area-trigger rows and the description row.

Right now `kOwnRows` begins with about thirty `param::` and `param::explained::` entries before the first applet-specific setting, `FG_CAMERA_LINK_CAMTYPE`. That leading block is identity and status information: timeout, version and revision, applet ID and build time, HAP file, DMA/cam status, the system-monitor readings, the PoCL port states, FPGA DNA, transfer length, the process/DMA/cam counts, the DMA and cam ports, and `FG_APC_STOP_TIMEOUT`. None of it says anything about this particular applet. `kRows` then joins `kOwnRows`, `kAreaTriggerRows` and `kDescriptionRow`, sizing the result as `std::size(kOwnRows) + area_trigger::kParameterRowCount + 1`.

The need is to stop maintaining that generic block by hand here. The project is probably moving toward a shared array, `param::explained::kIdentityAndStatusRows`, that other applets also consume. I'll trim `kOwnRows` down to the applet's own rows, starting at the Camera Link camera type. Then I'll build `kRows` from four parts: the shared identity/status rows first, then `kOwnRows`, then the area-trigger rows, then the description row. The template size argument gains `std::size(param::explained::kIdentityAndStatusRows)` so the join still exactly matches the total count. The comment on `kOwnRows` gets updated to say the rows come after the identity and status rows.

I could have left the literal entries in place and just prefixed the shared array. That would duplicate every row. I could also have spliced the shared rows into the `kOwnRows` initializer, but a constexpr array can't expand another array inline, and `joinDefinitions` already concatenates arrays. Adding one more input keeps the pattern consistent with how the area-trigger block is attached.

The main risk is that the shared array is not exactly the list I'm deleting. Its order, or its choice between `param::` and `param::explained::` variants, might differ. `FG_APC_STOP_TIMEOUT`, for instance, may or may not belong in the shared set. I still need to check the shared array's contents against this removed run, both entry by entry and in order. Otherwise rows will vanish, appear twice, or lose their descriptions. The `kDescriptionRow` placement and the area-trigger descriptions stay as they are.

A test should compare the resulting `kRows` against the previous sequence: the same length, the same parameter IDs in the same order, and the same descriptions for each explained entry. It should also assert that no parameter ID appears twice, which catches overlap between the shared block and the applet's own rows. If other applets switch to the shared array, a similar check there would keep the identity block identical across applets.